The main-window tests still carry their own Ctrl+U test for exchanging the two point lists. It is probably duplicated by the command-level tests that drive the panels through key sequences, so one behaviour has two sets of expectations to keep in step. Main-window tests should cover what only the window does: the geoid offered at start-up, calculations and undo across both panels. The header comment and the comment in the undo test should describe that accurately. Assertions in the command tests that check the test data, rather than the program, are not wanted either.

Today `TestMainWindow::swap` sets the right panel to "3:WGS 84", fills both lists and presses Ctrl+U on the left table. It then checks several things. The point lists trade places, and every coordinate cell gains two leading blanks. `systemType()` stays 2 on the left and 1 on the right, so only the lists move. The status bar reads "Списки точек поменялись местами", and nothing is shown to the user. The undo test also presses U on the left panel and expects "Отменено: обмен списков", so the exchange is already exercised from the window.

I believe the exchange is a panel command, and commands are probably covered by `TestCommands::command`, which replays key sequences against a table. Before I delete `swap`, I still need to check that each property it pins is asserted somewhere else: the two-blank prefix, the systems staying with their panels, the status message, and the empty shown log. If any of these is missing, it belongs in the command data, not back in the window test. That is better than keeping two copies of the same expectations.

In the undo test, the comment "not undone here" on the right panel's first row is ambiguous after the exchange. The cells "A|  1|  2|  3" carry the blanks because the lists were exchanged, and undo did not restore that row. So "exchanged, not undone" says what the assertion means. The header comment must stop listing list-swapping among the window's concerns.

In `TestCommands::command`, the key string is first parsed into a `QKeySequence` and compared back with its text before it is sent. That round-trip checks how the test data is written, not how the program behaves. I will build the sequence inline and pass it to `QTest::keySequence`. The test should still pin the shown log, the point names and the new cursor row for every case. Undo should still prove that Ctrl+U can be undone from the main window.